When a copy is imported to a destination, atomicCopy always replaces whatever is already there. It also replaces a file that someone else created while the copy was running. Callers that must never overwrite an existing file need a way to ask for that. The copy should then fail with "file exists" and leave the other file untouched.

Today atomicCopy copies the source into a temporary in the destination's directory, then calls temporary->replace(destination). That is a rename, which overwrites an existing file at the destination in one step. A caller can check for the file beforehand, but that leaves a race: the file can appear while the copy runs. The only reliable check is at the final rename. So I'm adding an ExistingFile parameter that defaults to replace, which keeps current callers unchanged. With keep, the call goes through placeWithoutReplacing. When that reports something in the way, it throws EEXIST with the destination path, and the temporary still has to be cleaned up. cutClip needs the same option, and the header comment needs updating.

A test should check three cases. A pre-existing file keeps its content, and the error code is file_exists. A file written from the progress callback, mid-copy, survives and the call throws. A fresh destination gets the copy. In all three, no .quellon-export- temporaries may be left behind.